Several sources, including this benchmark file, the installation and registry tests and the application utilities, do not follow the project's formatting rules. Some lines run past the agreed width, a continued condition puts its trailing `&& ok` at the start of the next line in one place, and there is a stray double blank line. The result is inconsistent style and noisy diffs whenever someone runs the formatter on a file they touch. Every affected file should match the configured style, with no change in behaviour, benchmark parameters or test expectations.

In this benchmark source the `BENCHMARK(BM_ReadRichTextFormatPerWord)` registration chains its two `Args` calls and its `Unit` call on one long line, followed by two blank lines. The `QJsonObject` returned by `Key` is built on one line that is too long. In `SettingsFile`, the `locale` and `root` objects are wrapped by hand in a way the formatter would not produce. They drifted from the width and break rules that the rest of the project uses.

I want to reformat the whole tree with the project's formatter instead of fixing lines by hand. Hand edits would only bring back the same drift. The other files need the same treatment: the `CreateUninstallEntry` and `CreateStartMenuItem` calls in the installation tests, the long `QByteArray` literals in the registry tests, and the `DisplayVersion` write and `FileExts` key concatenation in the utilities. That last file shows the binary-operator rule as well. A continued expression keeps `&&` or `+` at the end of the line, not at the start of the next one. I will take the formatter's output as it comes rather than argue with individual breaks. This also means accepting a lone-argument line such as `->Unit(benchmark::kMillisecond)`.

The main risk is that some change alters meaning, and I need to rule that out. Splitting a call before its string-literal argument keeps the literal whole. The embedded escapes in the registry layout expectation must stay byte-for-byte identical. The benchmark argument pairs `{1 << 20, 200}` and `{180 << 10, 1 << 30}` must be unchanged, and so must the JSON keys built in `SettingsFile`. No new test is needed. The existing registry, installation and benchmark suites should build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files are stable under the configured style.